The scanner hands out tokens as plain ints, with values in the 258 range that suggest a generated parser, so nothing stops an int from being compared or stored as a token by mistake. A number token also carries no text of its own, so the parser has to write the value back out in decimal into its own buffer before using it as a word. I want tokens to be a proper typed set, and a number's word text to come straight from the scanned text with leading zeros dropped, matching what is produced today.

Right now nextToken returns an int drawn from an unscoped Token enum whose values are END_OF_TEXT as 0 and COLON through NAME from 258 up, with 263 skipped. punctuationToken returns int too. For a name the scanner fills tokenValue.text and length, but for a number storeNumber fills only number and numberTooLarge, so readWord in the parser runs formatDecimal into a 12-byte digits array in Word. That duplicates work the scanned text already holds.

I will make Token an enum class with compact values and switch nextToken, punctuationToken, the parser's token fields and expect over to it. In storeNumber I skip leading '0' bytes while the next byte is not the end, then store the slice. The loop stops at the last digit, so "0" and "000" both give "0", and "007" gives "7". For any value that fits, this slice is exactly the decimal text formatDecimal would have written, so readWord can copy the slice for both names and numbers and Word loses its digits buffer. The slice is also set for too-large numbers, but readNumber still fails through failTooLarge first; I should check that failTooLarge still finds its digit run through tokenStart rather than through text. I also plan to drop isNameByte from the header and source, but I need to confirm that nothing else still calls it.

The header comment on TokenValue should say what a number's slice is. Tests that switch on tokens need the new names, and I'm moving SplitMix64 into the shared test helpers. A test should pin down the word stored for "0", "000", "007" and an ordinary number like "120", so trailing zeros are kept.